Storing structures looks up the settings row in the "master" table by hand, with its own table and index names. Table seeks now report their outcome as a result object rather than a plain true or false. This code should use the project's shared way of finding the settings row. A row that cannot be found or cannot be read should still show the master-missing message and fail. When the row is found, "id_depo" should still be set to the number of stored structures.

Right now StoreStructures opens a db::CDbTable on "master" itself, selects the "codice" index and calls schema::SeekSettingsRow. If either step returns false, it shows reg::ShowMasterMissing and returns Failed. Otherwise it edits "id_depo" to the count n. Seeks now return a result with found() instead of a bool, and the test's IdDepo helper already reads it that way. So this bool-based lookup has to change anyway. I would rather use schema::SettingsRow than keep a local table and adapt the seek call. That keeps the table and index knowledge in one place, and I take the table back through master() for the Edit, SetField and Update calls.

The edge case is a read error as opposed to a plain miss. The row helper probably reports the error already. I still treat anything that is not found() as missing: show the message and fail, as today. I'll say so in a comment. The master reference is only valid while settings lives, and settings lasts until the return, so that is fine. Tests should pin two things: after a store, "id_depo" equals the structure count; and with no settings row the call returns Failed and writes nothing.